Skins behave oddly today. Choosing skin 0 from the menu does not bring back the built-in look. It loads skin 1's panel, pointer and label colour, so once a user has tried a shipped skin there is no way back to the original panel and dot with white labels. Shipped skins in Files/Cover are also only offered up to the count stored in the settings. A skin with no colour in the settings gets no sensible default, even though its panel can carry its own label colour.

Wanted: skin 0 is always the built-in panel and dot with white labels. Every shipped panel is offered with its own colour. The menu and dialogs follow the skin's colours.

Right now `applySkin` maps cover 0 to n = 1 and uses n for everything: the panel file, the pointer file and `colourSetting(n)`. That makes skin 0 just another name for skin 1. Nothing in `applySkin` ever resets `loadedPanel()` or image 15 either. After a user picks skin 1, going back to 0 reloads skin 1, and if skin 1's files were missing the previous panel simply stays. `colourSetting` also hands back the raw settings string for any skin in range, so an empty "skincolor_<n>" reaches `parseSkinTextColour` as an empty string and not as white.

For cover <= 0 I clear `loadedPanel()` so `panelInUse()` falls back to the built-in image. I also re-decode the embedded dot (blob 15) into image 15. The colour comes from `colourSetting(cover)` directly. Because it rejects anything below 1, skin 0 always gets white, even if `skinColours[0]` holds something. The pointer load becomes conditional on cover > 0 so it cannot overwrite the dot I just restored. Restoring the dot from the embedded blob seems cleaner than remembering the last built-in image, because image 15 may already have been replaced by a shipped pointer earlier in the session. `colourSetting` also treats an empty entry as white, and I keep that white string as one constant instead of repeating the literal.

Shipped skins should describe themselves. The panel PNG can carry a text chunk "skincolor". `shippedSkinColour` reads it through `QImageReader::text`, which pulls the metadata without decoding pixels. I accept only the exact settings form: 11 characters, commas at positions 3 and 7, and nothing but digits and commas. Anything else falls back to white. That stops a stray field from producing odd colours through `colourField`'s clamping. `useShippedSkins` counts Panel1, Panel2 and so on up to the first missing file, capped at `maxSkins`. If the rounded `skinCount` is lower it raises the count to that number, but it never lowers it. Then, for every listed skin whose colour is empty, it fills in the shipped colour. `skinCount` is a double, so it is rounded with `nearbyint`, clamped at zero and capped at `maxSkins` before it is used as a loop bound. A skin after a gap is not counted. Filling only empty entries keeps any colour the user has set.

`useShippedSkins` has to run at startup after the settings are read and before the menu is built, so the menu lists the right number of skins. That call site still needs to be wired in and checked. `applySkin` also now calls `applySkinStyle` from a style module so the menu and dialogs take on the skin's colours. I need to confirm that function exists and is cheap enough to call on every skin change. The header comment should say that skin 0 is the built-in panel and that an empty colour means the skin's own.

Tests should check that going from skin 1 back to 0 restores the built-in panel pixels (image 80 matching image 81), the exact built-in dot, and white text colour. The existing built-in-labels test changes: with skin 1's panel on disk and green colours set for skins 0 and 1, skin 0's labels must be white and contain no green. A table-driven test should cover skins on disk with a white field, a dark field, no field, a malformed field, and a skin after a gap. It should check both the resulting count and the colours, including that a colour already in the settings survives and that a larger settings count is not shrunk.